Renaming a function or variable in a type being built currently requires the name lookup tables for that type before the duplicate-name check can run. Many types have only a handful of members, and for them building those tables takes more time than the lookup saves. This is noticeable when a writer names members one at a time. Small types whose tables do not yet exist should be checked for clashes without building them. Behaviour must not change: the same clashes are rejected with TYPE_E_AMBIGUOUSNAME, and property accessors may still share a name.

Today SetFuncAndParamNames and SetVarName both call Names() as soon as the new name is non-empty. Names() returns the MemberIndex, which is probably built on demand if it is not already valid. They then walk the hash buckets in funcsByName and varsByName for NameKey(name), using SameName to filter out key collisions. For a function, a same-named function at another index is allowed only when both invkinds are property kinds and they differ, so a getter and a setter can share a name. Any same-named variable is a clash. For a variable, a same-named variable at another index is a clash, and so is any same-named function. After that check, if index_.namesValid is set, the index is patched by removing the old key and, probably, adding the new one. So the first rename on a fresh type pays the cost of building the whole table.

Rather than always going through Names(), I add a predicate on the reader, ScanByName(t). It is true when the name tables are not valid and the type has no more than kScanMembers (16) functions plus variables combined. When it is true I scan t.funcs and t.vars directly. This follows the by-id side, which gets a matching ScanById and now scans in place in FindMember, GetFuncIndexOfMemId and GetVarIndexOfMemId. One could instead build the index lazily but more cheaply, or keep it always current. But the point is that for small types a linear scan over at most 16 entries is cheaper than any table. The namesValid check matters too: once a table exists, using it stays correct and cheap, and the maintenance block after the check only runs when namesValid is set, so it keeps the table in step.

To keep both paths identical I pull the function-clash rule into a lambda, clashes(j). It skips the entry at index, requires SameName, and rejects unless both entries are differently-kinded property accessors. The indexed path calls it for each bucket hit and the scan path for every named function. One edge case: the table never holds empty names, so the scan must skip entries whose name is empty. Otherwise an unnamed member could be compared against the new name, and it is cleaner to match the table's contents exactly. The self-index exclusion has to stay in both paths. For variables I compare the size_t j against the UINT index, and that is fine since index has already been checked against the vector size.

Nothing else in this file has to change. The index-maintenance code after the check already handles the case where namesValid is false by doing nothing, so a scanned rename leaves no stale table behind.

Tests should run the same scenarios on a small type (below the threshold, with no name lookup done yet) and on a large one, and expect the same results in both. The cases are: renaming a function to an existing function's name fails; a propget and a propput may share a name, but two propgets may not; a function may not take a variable's name and a variable may not take a function's; renaming a member to its own current name succeeds; an empty name is accepted. A test should also build the table by doing a name lookup, then rename, then look up again, to confirm the table is still updated correctly once it exists.